elabel-image needs several additions to be usable in scripts and for everyday checks.

- **No comparison.** There is no way to compare two labels, such as a saved file against what is on the board. Users have to dump the label and eyeball the listings. A `diff A B` command should report the differences item by item; either side may be `board`. It should exit 1 when the labels differ.
- **No pipes.** Files cannot come from or go to a pipe, so `-` should mean standard input or output.
- **Output mode lost.** Rewriting an existing output file silently resets its permissions.
- **Blank chip noise.** A blank (erased) chip floods the check output with one complaint per item.
- **Narrow show and build.** `show` should be able to print a single item, and `build` should be able to take item texts from a JSON document.

**Current code.** `image_write_file` writes to a `mkostemp` temporary beside the target. It `fchmod`s the temporary to 0666 less the umask, fsyncs it and renames it over the target. That gives a complete file or none. Because the mode is fixed, replacing an existing file quietly changes its permissions, and the temporary-plus-rename approach makes no sense for "-". `image_read_file` always calls `open`, so standard input is impossible too.

**Output and input.** I'm replacing the writer with an output step, `image_write_output`, that handles both cases. For "-" it goes to standard output. Otherwise it accepts a new regular file, or one that replaces a regular file while keeping its mode, and its owner when run as root. Reading learns "-" by using `STDIN_FILENO` and not closing it. Messages should then say "standard input" instead of "-", so `image_file_name` exists for that. Anything printed to stdout now has to be checked at the end: a full disk or closed pipe must not exit 0. So `image_flush_stdout` flushes, tests `ferror`, and turns a failure into `IMAGE_USAGE`.

**The diff command.** It needs pieces that are currently private to the decoder. Those are `state_name` and `shown_len`, plus the quoted-text printer that show uses. I'll export them as `image_state_name`, `image_shown_len` and `image_put_quoted`, so diff prints texts exactly as show does.

Each side is either a label file loaded with the shared offset, or the word "board". For the board, a new `image_board_read` reads the label as stored, under the lock, without repair or write. A diff that quietly fixed the board would be lying about what is there.

The comparison works like this:
- The magic gets its own line.
- Each item is compared over its whole block (head plus `max_len`).
- When the blocks differ but the shown text and state match, the line says that only the stored bytes after the text differ. Otherwise such a line would look identical on both sides.

Exit status reuses `IMAGE_INVALID` for "differ", in the manner of diff(1), and the comment on that constant should say so.

**Problem reporting.** An erased chip currently reports a bad magic and then a checksum or length problem for each item. I'll test first whether every byte of the label region is 0xFF and report that as a single problem naming the blank chip. I'm also restructuring the problem walk so the same texts can feed both `image_problems` and `image_first_problem`; the latter gives the first problem as a string for callers that want one line.

**Building from arguments and JSON.** `build` should accept a JSON document (`--json FILE`), so item lookup by name or hex id (`image_find_item`) and the checked text store (`image_put_text`) move into a shared items file. Then ID=TEXT arguments and JSON entries validate the same way. Both record which rows they have set in a `uint32_t` bitmask, so an item given twice, whether in one source or across both, is an error rather than last-one-wins. The JSON output gains a format name and version constant so readers can reject documents they don't understand. The option struct gains `json_in`, `item` and a `raw` flag. The command-line parsing and the man page still need updating to match, and I should look at how `raw` is meant to surface there.

**Tests.** They should pin down:
- diff returns 0 for identical files and 1 with one line per differing item.
- The "stored bytes after the text differ" case is reported as such.
- A file side that fails to load gives status 2.
- An all-0xFF label counts as exactly one problem.
- Writing over a file with mode 0600 keeps 0600.
- "-" works for input and output.
- Output to a full device (/dev/full) fails rather than exiting 0.
- A duplicated item, whether between arguments and JSON or within one source, is rejected.